Once a book has been opened, saving its text should only refuse the name the book itself still has on disk. If the book has since been removed or its drive taken out, no name should be refused because of it. The save should go through and the document should take the new name.

Saving text while a book is open already refuses the book's own name, and TheBooksOwnNameIsRefused covers that. That rule only makes sense while the book exists. I need to check how the comparison behaves when the book's file is gone. If it resolves both names to what is on disk, the missing book and the not-yet-written text file may resolve alike, probably both to an empty result. The check would then refuse a name that has nothing to do with the book. The fix is that a book no longer on disk matches no name, rather than dropping the check or comparing raw strings. Raw strings would also miss the book reached by a different spelling of its path.

The comparison now works on Path values, so I'll look at how it handles a missing file. The test opens story.pdf, deletes it, and saves to story.txt, a file that does not exist yet. It pins two things: the written bytes start with the document's "My Book" line, and files.fileName becomes the text path. Together these show the save went through and was not refused.